The string tests carry two round-trip checks that duplicate work done elsewhere. One writes a fixed handful of tokens with ulStrBufUntokQuote and reads them back with ulStrBufTokQuote. The other escapes every byte with ulStrCvtToAsciiAlloc and reads it back with ulStrCvtFromLiteralAlloc. The fuzz targets ulStrTokQuote_fuzz and ulStrEscape_fuzz already check both properties on arbitrary text. The unit suite should keep only the specific, example-based cases. The file header should tell readers where the round-trip guarantees are verified, so nobody concludes they are untested.

At present ulStrBufUntokQuote.ReadsBackThroughBufTokQuote quotes a fixed list of awkward tokens. The list includes an empty string, backslashes, embedded and leading quotes, a tab, blanks only and a dollar sign. The test joins them with " \t" separators and checks that ulStrBufTokQuote returns the same list. ulStrCvt.ReadingBackUndoesEveryEscape goes through character sets 1 and 2. It builds a string holding every byte from 255 down to 1 plus "7\\0017", escapes it, reads it back and compares. Both are property checks run on hand-picked input. The fuzz targets ulStrTokQuote_fuzz and ulStrEscape_fuzz state the same properties more strongly, over any text. So these two tests add run time and upkeep and catch nothing the fuzzers would miss.

I will delete the two tests and extend the top-of-file comment to name the fuzz targets that own these guarantees. That leaves a pointer for anyone hunting for round-trip coverage. I am not trimming the tests down, because a smaller copy would still duplicate the fuzzers. Some of their inputs are easy to lose: the digit placed right after an escape, and both character sets. I still need to check that ulStrEscape_fuzz exercises both ulStrCvtChrset settings and that adjacent-digit case, probably through its input bytes, before I drop the explicit loop.

The example tests stay as they are. These include QuotingEscapingAndDollars, the scanner tests, EscapesControlAndHighCharacters and ReverseRulesBeyondTheEscaper. They pin exact output text, which a fuzz round-trip cannot do, since a round-trip only proves consistency, not format. The includes need a look once the tests are gone. The other suites are being trimmed the same way, with their header comments pointing to the fuzz target or the file that now holds each moved check.